When a mail message is converted for UUCP, every recipient gets its mail log line while the message is being written, before anyone knows whether the UUCP job for it will actually be created. If a later step fails (disk full, job file not made), the log still claims the mail went out, and the message cannot just be kept for the next run. Callers need the converted mail together with its list of recipients, so they can log and report each one only once its delivery has really been set up. Existing callers should see no difference.

Today zcmailtouucp(m, rcpt) writes the headers and body, then walks the EMP items containing an '@'. For each one it fills m.record.recipient, calls writemaillog, converts the item with recipient(), and appends the address space-separated to rcpt unless that would go past zcrcptsize - 1. Finally it prints showstat with the last appended recipient. Logging, joining addresses into one fixed buffer and the progress line all happen inside the conversion. A caller cannot defer the log or handle recipients one by one. Because the log call comes before the size check, a recipient that no longer fits in rcpt is still logged. The rest of the run is moving toward keeping messages and marking the run incomplete when output fails, so the mail path needs the same control.

I will split the function. A new overload takes a std::vector<zcrecipientt> and does only the conversion. It clears the list first, so an early false return when ABS or EDA is missing leaves it empty. It then records, for each qualifying EMP item, the converted address and the item index. It writes no log line and calls no showstat. The log line becomes its own small function, zclogrecipient(m, item), so a caller can emit it once its job exists. The old char* signature becomes a wrapper that rebuilds exactly the previous behaviour from the list: it logs every entry, including those with an empty address, skips empty or overflowing addresses when filling rcpt, tracks the last appended item value, and calls showstat. It takes ABS and BET again through zcheader, since their local copies now live inside the overload. Keeping an index rather than a pointer is fine because m.items is not touched after conversion. The header needs zcrecipientt, the new overload and zclogrecipient declared.

Tests should check that the char* form gives the same rcpt string, the same mail log lines in the same order and the same return value as before, including the overflow and empty-address cases. They should also check that the vector form writes the message but no log lines, returns false with an empty list when ABS or EDA is missing, and lists only EMP items containing '@', with their correct indices.